Table lookups ignore case even on MySQL servers that compare table names exactly. There, a name in another case finds a different table, or none. Lookups, locks and the "kept" table lists should fold case only where the server does, and the tests should expect that.

Today the database layer treats table names as case-insensitive everywhere. objects_but matches kept names with platform::equal_no_case, and sql_table_lock::lock_name folds both schema and table into one lock name. The tests assume the same: is_table_exist(L"T1") finds t1, and create_table(L"PEOPLE") reuses People. On a server that keeps case apart, T1 and t1 are separate tables, so the layer can report a table that does not exist or lock the wrong one. The fix is to make each comparison depend on the database's case_sensitive setting, not to add more folding. That means objects_but compares exactly when case_sensitive is set, and lock_name takes a flag that says whether to fold.

In this test, the exact name t1 must always be found. The other case, T1, is found only when !opened->case_sensitive, so the test stays valid on both kinds of server. The other tests change the same way. Lock names must still fit the server's limit in both modes and keep long names apart. Unfolded names must keep their case, so "Shop", "T1" gives "ravelin:Shop.T1".